The tick handler and the reading hand-off each repeat logic that already exists nearby. The logging check tests the same "logging active and nothing pending" condition twice. The final reading refreshes the value windows with its own loop instead of the path used for each line of a longer reply. I want one copy of each piece of logic, so the two paths cannot drift apart, with unchanged behaviour.

In `Connection::TimerOpvragen_Timer`, the logging decision is split over two sibling branches. Both test `s_.LogActive && !s_.LogNext`. One handles `LogInterval <= 0`, where every reading is logged: a polled meter only when `due`, an unpolled one every tick. The other computes the elapsed seconds since `LogStartTime` and fires once `floor(elapsed + 1e-6) >= LogInterval`, then resets the start time. I'll nest both under a single guard. The 1e-6 slack, the floor and the reset of `LogStartTime` stay exactly as they are, so the timing does not move.

`PropagateReading` walks channels 1 up to `ChannelCount`, capped at `kMaxChannels`. It calls `record_.ShowValue` for each channel that is in use, has its value window enabled and holds a reading. I'd rather call `ShowPartialReading()`, which probably exists already for each line of a multi-line reply. I still need to check that it applies the same three checks and the same bound. Otherwise the refactor would change which windows update. `UpdateTitle`, `UpdateGraphs` and the early return stay in place.

A test should pin per-reading logging against both polled and unpolled meters, and an interval log firing at the threshold. It should also check that value windows update for the same channels as before.